The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Spacing differs from file to file, for example after C-style casts and inside brace initialisers. Call chains, long ternaries and long printf argument lists wrap by hand in different ways. This audition tool, the tests and the benchmarks all show it. I want the whole tree brought to one consistent style with no change in behaviour. Reviews and later diffs should show only real edits, not layout noise.

In this file, `useScratchHome` builds its scratch home directory with one long chained call: `getSpecialLocation(tempDirectory).getNonexistentChildFile(...)`. The bank `text` is picked by a ternary whose embedded-data branch hangs from a deep continuation indent. The per-preset `std::printf` packs its first arguments onto a line well over the width the rest of the file keeps to. None of this is wrong. The file was simply shaped by hand. The other sources have the same drift: `(int) x` in some places and `(int)x` in others, `{ ... }` against `{...}` in initialisers, and long `EXPECT_*` lines in the tests.

I would rather run the project's formatter over every source than hand-wrap the worst lines. That makes the result reproducible and lets later formatting checks stay quiet. So this file changes together with the settings-file tests, the factory-bank tests and the catalogue benchmark. Each of those gets the same cast spacing, brace spacing and wrapping. The edit has to be whitespace and line breaks only. In this file that means the chained call breaks before `.getNonexistentChildFile`. The ternary moves onto its own lines after `text =`. `volume` moves to the next printf line without any change to argument order or the format string. The `home.deleteRecursively(false)` cleanup and the `BinaryData` references stay exactly as they are.

No new test is needed, because nothing is meant to behave differently. The check is that everything still builds, the existing gtest suites pass unchanged, and the audition tool prints the same tab-separated rows for the embedded bank as before. Adjacent string literals such as the `smallBank` XML pieces need a look. Rewrapping them must keep the pieces concatenated in the same order.